Formatting is slower than it should be for the most common case: an item with no maximum length whose text and padding all fit in the destination. Today every integer, float, other conversion and set-up literal goes through the same general output step, which tracks shortening and the cut at the buffer limit even when there is nothing to cut. Tiny copies and pads also go through generic memcpy/memset calls. I want these common items written straight into place, with output, returned lengths and truncation behaviour exactly as they are now.

Right now brol_vformat handles every conversion by calling measure, which resets int_length and frac_digits and fills an item_text: integers through int_measure, floats through float_measure (kept as floating unless the integer part is wide), everything else by calling the conversion once with a null destination. Literals under changed settings are measured with strlen and trimmed_length. All of them then go to output_step with the length n. That step works out leading and trailing pads, applies max_length, writes only what fits under the limit and counts the uncut length. It is correct for every case, but in the usual one (no maximum length, everything fits) its cut bookkeeping is pure overhead. Plain literals and pads also call memcpy and memset for lengths that are usually a few bytes.

I add a narrow gate, place_whole, rather than teaching output_step a fast branch inside its general arithmetic. It refuses when max_length is nonzero. Otherwise it computes the leading pad with leading_pad, the trailing pad as non_negative(width − n − p), and checks against room. If everything fits, it writes both pads, adds p + n + t to total and returns where the text goes. If anything does not fit, it returns null and writes nothing, so the caller can fall back to output_step with the item set up exactly as before. The room comparisons are chained as p > room, then n > room − p, then t > room − p − n, so no sum is formed that could overflow with a huge width. When the destination has no room, only an empty, unpadded item passes. Writers guard n > 0 except int_write, which I expect always to have at least one character, but I want to check that.

To use the gate, measure is replaced by three per-kind functions: integer_item, literal_item and conversion_item. Integers bypass output_step when they fit and write with int_write. Literals copy through copy_text, so case flags still apply. Other conversions save the cursor, measure, and on a fit call the existing write_text. The float wide-integer rule is kept: kind stays conversion, so the conversion is called again on the saved cursor. conversion_item takes non_negative of text_length, as measure did. integer_item resets only frac_digits and leaves int_length to int_measure. That is probably fine, but I want to confirm that int_measure always sets it. reset_pending and the modifier and flag handling keep their meaning. The loop becomes an if/else chain with no trailing output_step or continue.

For the small copies I switch to copy_short and fill_short, which come from brol_format_digits.h. That header now replaces the old include and also declares format_base, int_measure and int_write, so those declarations leave the shared detail header. The float side gets a decimal fast split for 0 to 6 fraction digits and a direct float_write for a whole, ungrouped, base-10 number. That complements this engine path.

The edge cases I care about: centred and right padding through leading_pad, a width smaller than n (the trailing pad clamps to zero), an empty trimmed literal, a negative text_length from a conversion, and an item that fits only without its trailing pad. That last one must fall back to output_step and produce the same partial text as before.

Tests should compare output and the returned total between large and tight buffers for each item kind: integers signed and unsigned in several bases, floats including a wide integer part, strings, memory, characters, and cased or trimmed literals. Each should be run with and without width, alignment and max_length, and with limits landing inside leading pads, text and trailing pads. The terminating NUL position and the counting-only call (no destination) must be unchanged.